The editor keeps every widget in one flat controls bag. Header buttons, timeline toggles, page sliders, source boxes and audition buttons all sit side by side there, even though on screen they form separate regions. We want each region to own its own widgets, so the code follows the layout and each region can be reasoned about on its own. The user-visible behaviour must not change. The theme menu, the theme template form and the tool-window buttons must behave exactly as before, and the window tests must still reach those widgets and check them.

Right now these window tests reach every widget through `editor->getControls()`. They click `themeButton` through the peer to open the theme menu, including on repeated attempts and just before the editor is closed. After the template form saves "Night", they check `loopToggle`'s tick colour. They also build a table from `wavLibraryButton` and `browsePresetsButton` to test the tool windows. Once the widgets are grouped under the editor's panels, the flat accessor goes away, and each reference has to name the widget's owner. The theme, WAV library and presets buttons belong to `header`, and the loop toggle belongs to `timelineBar`. I could keep a forwarding `getControls()`, but that would hide the new structure and leave two ways to reach the same widget, so I'm updating the call sites instead.

Nesting changes coordinates. A widget's `getBounds()` is now relative to its panel rather than the editor. The display tests elsewhere deal with this by converting through `getLocalArea`. Here I need to confirm that `clickThroughPeer` finds its target from screen or peer-relative bounds rather than from the button's parent-relative bounds. If it uses parent-relative bounds, the click would land in the wrong place once the button sits inside the header. The colour check also matters more now. `findColour` on the loop toggle depends on the theme reaching a widget that is a child of a panel, not a direct child of the editor.

The tests should keep pinning the same outcomes. The menu opens and is drawn with the editor's look and feel. Closing the editor with the menu open dismisses the menu first. After the template form saves, the nested loop toggle shows the new tick colour (0xFFFF8800). Each tool-window button opens exactly one window. No expectation changes. Only the path to each widget does, so if any of these tests fails, the regrouping has broken something real.